When the sequencer starts the next item at a mix or end point, the file is opened right then: silence scan, stream and sound processing take a few to about 40 ms. To hide that, every point is acted on early by a smoothed guess of recent open times. Transitions still land late or early whenever an open takes longer or shorter than the guess. I want the item that will play next to be opened ahead on the free deck, so that at its point only the start is left, and so that mix and end points land where they should.

Today playOnce calls PlayFile on the incoming deck at the point and times the call with m_clock. That time is clamped to 40000 µs and folded into m_openLeadUs, three parts old to one part new, and openLeadMs returns it in ms. Mix and end points are acted on that much early. The whole open sits on the critical path of every transition, and one smoothed figure has to cover both cheap and expensive opens.

While deck A plays, the other deck is idle, and that idle time can be used to open the next file. The hard part is knowing which row comes next. That choice belongs to NextTrackIndex, so I'll pull the TrackListState assembly out of nextRow into a const listState helper and call NextTrackIndex from a new prepareNext. It uses direction 0 when repeat is on, because the selected row starts again. Otherwise it uses 1: on a break the operator's play starts the row it selects. Shuffle needs care. If the peek calls m_random, the real pick later draws a different row and the prepared file is wasted. So the peek draws once and keeps the pair (largest row allowed, row drawn) in m_drawn. The pick takes that draw through std::exchange only if the bound still matches, which means the list kept its length. Otherwise it draws fresh. This is why NextTrackIndex gets a lambda in place of m_random directly.

The timing has to split as well. If one slow open and one near-instant prepared start share a single average, the next prepared item sounds early. I'll keep two smoothed leads, one for starts that opened their file and one for starts of a prepared file, each with the same clamp and weighting as today. playOnce asks IsPrepared before PlayFile and notes the time in the matching lead. openLeadMs has to ask the deck whether m_preparedFile is ready now, so it stops being const. The preparer is shared by both decks, so asking deck B is enough.

There are several edge cases. If deck A is neither playing nor paused, or the user stopped, nothing should stay open: I clear m_preparedFile and call PrepareFile with an empty name. A row whose file recently failed to open is skipped at its point straight away, so the row to have ready is the one after it. I'll walk forward with a fresh state (hlIndex at that row, direction 1, no random function), up to kMostSkipped rows, which is 8. The cap keeps a list of missing files from being walked on every tick. In shuffle I don't walk, because the following row would be a random draw made only at that time. An out-of-range row prepares nothing. The line input opens nothing, which is the deck's concern.

This also needs the deck and engine to cooperate. SequencerDeck gets PrepareFile, FailsToOpen and IsPrepared with do-nothing defaults. EngineDeck takes an optional shared preparer and forwards to it, keyed by the engine's StartInputsFor. The engine gets a PlayFile overload that accepts an already-opened file. prepareNext should run after the outermost command, next to reportFadeTimerFailure in PlayTrack. It should also run after every tick, because edits, marks and scheduled rows change the next row. Where ticks call it still needs a look.

Tests should use a fake deck that records PrepareFile calls and answers IsPrepared and FailsToOpen. They should check that repeat prepares the current row and otherwise the next one, and that a stopped deck A prepares "". In shuffle the peeked draw must be the row actually started, and a change in list length must force a new draw. Failing files must be skipped up to the cap but not in shuffle. Prepared and opened starts must feed separate leads, so that openLeadMs changes with IsPrepared.